When the deep engine's graph binds its own tool list to the model, a model backed by the query engine (ZrQueryChatModel) ignores that list and keeps offering the host's full tool set. Tools the graph adds itself, such as the to-do list tool, are never offered, and host tools the graph leaves out still are. The model should offer exactly the graph's tools. A host tool should keep the schema the host gave for it, unchanged, and any other tool should be described from its own name, description and argument schema. The model it was bound from must stay as it was.

At present, bind_tools_to_copy only knows ChatOpenAI and ChatAnthropic. It tries a dynamic_pointer_cast to each, copies the model and calls bind_tools on the copy. Any other model, ZrQueryChatModel included, comes back unchanged, so the graph's tool list never reaches the turn engine. Adding a third cast for ZrQueryChatModel would make delve depend on the host's model, which points the dependency the wrong way. A virtual with_tools on BaseChatModel is cleaner. It returns nullptr by default, the two corvane models implement it by copy-and-bind, and bind_tools_to_copy just calls it and falls back to the model itself when it gets null.

For ZrQueryChatModel, with_tools builds a new model with the same config and a new schema list. I index the existing tool_schemas_ by their "name" field, parsing without throwing and skipping anything that isn't an object with a string name. Then I walk the tool list in order. A tool whose name is in the index gets the host's original string back unchanged, so extra fields like "strict" survive. Any other tool is described as name, description and input_schema from args_schema. An empty or non-object args_schema falls back to an object type with empty properties. Null tool pointers are skipped.

The test should bind Read (whose host schema carries "strict"), a write_todos tool with real arguments, and a no_args tool with a null schema to a model that started with Read and Bash. It should check that the result is a ZrQueryChatModel, that exactly three schemas come out in order, that Read's string is byte-identical, that write_todos's JSON matches, that no_args gets the empty-object fallback, that the config's model is carried over, and that the original model still has its two schemas.